The CV text search reports its match kind as a free-form string: "" for nothing found, "isSureMatch" for one region, "isPossibleMatch" for several. Callers compare against literals that are easy to misspell and can drift apart. The match kind should be a checked, closed set of values that is shared with the candidate search code.

Today CVTextMatchResult::matchedType is a std::string. It is empty when candidates is empty, "isSureMatch" for exactly one region and "isPossibleMatch" for more. The candidate search side uses the same strings plus "noneMatch" in StepMatchResult, OldNodeMatch and WidgetLookup. Those are Value or std::string fields, so every comparison is a literal string match that the compiler never checks. I'll switch this header to include vision/match_type.h and make the field a MatchType defaulting to NotFound. That keeps the "nothing found" state without an empty string. The comment changes to name NotFound, Sure and Possible. Putting the enum under vision lets both this header and the repair search share it, rather than each side keeping its own literals.

Every producer and consumer of matchedType has to move together. That includes isCVTextMatch's assignments, CandidateSearch's tuple and pair returns, and the checks for Possible or Global in obtain_candidate_this_time. Tests should pin NotFound on empty results, including when there is no recorded widget. They should also pin Sure for a single candidate and Possible for two or more.